When F7 stops the optimal search in the viewer, it keeps the best cover found so far, but the coverage figures for that cover stay empty. The stop should end only the search. The kept cover should still get its figures, and a second F7 should skip them.

In the GUI, runReduction gives the worker a pointer to CancelRequested, and that same flag cuts off the search. When F7 ends the optimal search, the code copies r.optimal->columns into r.chosen and calls markReduction. The flag is still set at that point, so the later work that fills the coverage figures probably sees it and gives up at once. That leaves fields such as Eal14 and Ede13 blank. The console path has the same issue: printGuarantee gets the stopped control after Ctrl-C. I will rearm the flag with a writable pointer to CancelRequested, and only when r.optimal->end is Stopped. That way a second F7 still stops the figures. I choose this over giving the figures a private flag, which would leave the user no way to skip them.

On the console side there is no interactive second stop to keep, so a fresh RunControl is enough there. The viewer test already presses F7, checks ListBox1 against ETotalColumnas2, and looks for the "Búsqueda parada" note. It should also require that Eal14 and Ede13 are not empty after the stop.